The development server's table mode handles sign-in, sitting down, ready calls and game results, but a client at a table cannot chat, ask another player to leave, get kicked or muted by a game master, escape, or report its game state. It also never receives server texts, account or wage notices, system-play notices or the quick-chat phrase list. The protocol layer should read and write these messages exactly as the client lays them out. The room can then relay chat and answer requests, and client behaviour at a table can be exercised end to end without the real server.

The protocol header documents and declares only the messages the room needs today: authentication, the sit-down request and response, the player lists, joins and leaves, the ready call and answer, the game result and again-login. Each decoder checks the type and that every byte it reads is present. The room is about to relay chat, answer requests and send notices, and none of those messages exist in this layer. The first step is to describe their layouts in the header comment, next to the existing table, and to declare type constants, lengths, plain structs, encoders and decoders in the same style as the current ones.

I keep the one-struct-per-message pattern rather than handing the room raw byte offsets. Chat comes in as 20 and goes out as 49 with the same 572-byte layout, so one ChatLine struct serves both. A shared helper in the implementation writes it under either type, and DecodeChatLine accepts either. The request (24) carries a sub-command, so I give its known values a RequestKind enum but keep the field a plain byte, because the client may send kinds the server does not handle. LeaveResult lists only the answers the server gives, and LeftReason lists the three reasons for message 55. For 55 the client shows a box for reasons 1 and 2.

The edge cases are all about terminators and limits. The chat text has 512 bytes with its terminator, so an encoder may write at most 511. The server-text field from byte 57 holds 515 bytes with its terminator, but the client drops anything longer than 480. That is worth recording in kServerTextShown, so callers know the real limit rather than rely on truncation. The account text runs from 16 to 279 and the request word from 13 to 271. On decode a text stops at its first zero byte. Nicks keep the 16-byte field kNickLen already in use. The leave answer's text is 256 bytes at offset 10. When it is empty, the client forms the text itself, which is why it is an optional parameter.

The quick-chat list (127) is odd in two ways. Its count is little-endian while everything else is big-endian, and it has no fixed length. Each entry is 196 bytes from offset 16, and the client refuses anything longer than kMaxClientMsgLen. So I derive the cap as (10364 − 16) / 196, which comes to 52, and have the encoder leave out the rest rather than build a message the client cannot receive. Each phrase, folder and file name is cut to its field less the terminator.

The decoders for the request-like messages differ in how much they demand. Chat (20) and request (24) must be complete, at 572 and 276 bytes. For the escape request (115) only bytes 8 and 9 need to be there, and for the game-state report (242) only byte 8. That follows the existing rule that a decoder requires exactly what it reads. Client-side encoders for 20, 24, 115 and 242 belong at the bottom, so tests and scripts can play a client. Elsewhere the room needs its handlers, the player records need GM rights and money helpers, and UTF-8 phrases need converting to GBK.

Tests should round-trip a chat line through both the request and line types and check that text longer than 511 bytes keeps a zero at the end. They should reject a chat or request that is one byte short and accept an escape request of exactly ten bytes. They should check that the quick-chat count is little-endian, that a list of more than 52 entries is capped at 52, and that the message length matches. They should also pin the fixed lengths and key offsets of 38, 55, 68, 129 and 144.